Incremental export can silently skip rows. A transaction still open when a page is read may later commit rows with versions below the maximum we already reported, so the next call never picks them up. Each call must report and page only versions that are already final.

Today the caller takes MAX of the timestamp column as the next bound and pages with "column > bound". SQL Server assigns a rowversion at write time, not at commit time. So an open transaction can hold a lower version, commit after the read, and fall behind a bound that has already moved past it. I will read the connection's active row-version floor first. Every page query then also requires the column to be below that floor. The reported maximum is capped at the version just under the floor. Filtering the page as well as capping keeps the page and the bound consistent.

Helpers here do the work. The condition helper returns an empty string for an Empty or Null floor. The capping helper leaves the maximum alone when it is already below the floor, or when the floor is Empty, Null or not Bytes. Otherwise it returns the floor minus one as a big-endian number, borrowing across bytes. An all-zero floor yields kZeroTimestamp. Tests should pin down:
- the borrow from 0x0100 to 0xFF,
- a maximum equal to the floor,
- a maximum below the floor,
- a zero floor,
- no floor,
- the exact condition text.